Two file tests each carry a private copy of the code that reads one "-Group:Tag=value" line out of exiftool's -args output: one reads any field, the other only the ICC profile's colour space. The copies can drift apart, and each new test would add another. The tests should read exiftool fields through one shared reader, offered beside the code that collects those fields, and keep their current results.

Today this test has a file-local helper in its anonymous namespace. It looks for "\n-Group:Tag=" in the args with a newline put in front, takes the text up to the next newline, and trims the trailing blanks that pad a four-letter signature such as "RGB ". The other test has ProfileSpaceOf, hard-wired to ICC-header:ColorSpaceData. It puts the newline into the key and makes up for it with key.size() - 1. The two work out the same start index, so they are equivalent. Still, one subtle off-by-one could easily drift from the other.

I will put one general version beside ToolFields in the shared file_variants helpers and declare it in the header, since ToolFields' output is what it parses. I prefer the general form over ProfileSpaceOf because the tag is a parameter. Both tests then call file_variants::FieldValue, and the other test reads the colour space once into a local rather than calling twice. Edge cases stay as they are: an absent field gives "", and the last line without a newline reads to the end. Both tests should probably pass unchanged. A direct check of a padded "RGB " value, and of a missing tag, would pin the behaviour down.